If the destination folder is removed while the zip archive is still being written, the job fails with the error from the move, which points at the archive even though the archive is there. The failure should say the destination folder no longer exists.

Right now moveToDestination takes whatever Failure FileManager::moveItem returns for moving the archive to m_partPath. It logs that error and passes it into JobOutcome::failed. The cause is still taken from Delivery::destinationCause(m_destDir, size). When the destination has been deleted, the move's error text reads as if the archive were the problem. Someone reading the job outcome then goes looking in the wrong place. I want to keep the move's own error whenever the folder still exists. I only replace it when FileManager::exists(m_destDir) is false. In that case I build describeErrno(ENOENT, m_destDir), which means including Failure.h here. The log line and the outcome both use the replaced error. The cause classification is left unchanged.

The test removes dest as soon as the job enters JobPhase::Writing. Several things should hold after that. The cause should be FailureCause::DestinationNotWritable. The description should equal describeErrno(ENOENT, dest). Dest should not exist afterwards. The usual checks should still pass: nothing is left in the work root and no stray processes remain. To do this, the JobRun::of helper probably needs to accept a phase callback.